The command-line code is knotted: the reading runner and the history command include each other, the exit codes sit in the reading runner's header, and production code pulls recorder and replay pieces from a "standins" folder. I want cleaner layering with identical program behaviour.

Today `cli_run.h` declares the `CliExit` codes and `runCli`. `runCli` dispatches to `runHistoryCommand` or to `runReading(options, true)`, so `cli_run.cpp` includes `cli_history.h`. `cli_history.cpp` in turn includes `cli_run.h`, probably for `runReading`. It also hosts `storeDownloads`, which the reading path needs. `cli_read_all.cpp` includes `cli_run.h` as well, probably just for the exit codes. The result is a cycle with no clear owner. Forward declarations would only hide it.

I'll move the exit codes into a small header of their own, and `storeDownloads` into its own file, with its logic unchanged. The History-or-reading dispatch moves into `main`, which already owns the exit-code mapping. `exchange_recorder` and `replay_script` move out of `standins`, and every include gets updated. `main` must refer to the parsed options correctly; that still needs a look. The build lists need the new and moved files too. Tests should pin down three things: History still routes to `runHistoryCommand`, the exit values are unchanged, and `storeDownloads` still rejects downloads that have no main data (unless stored under an address and carrying a Bluetooth address) and returns false on partial failure.